The grid's drawing state is currently spread across separate fields and accessors: a pen getter and setter, loose direct-colour and link fields, and loose cursor row, column and pending-wrap fields. It should be grouped so the current pen is one plain value that can be read and assigned whole. The cursor state should likewise be grouped. This makes the SGR handling and its tests simpler and harder to get out of sync.

The unpackPen overload that takes extra state currently takes a whole Grid. It rebuilds a Pen from the packed PenBits, then copies fgRgb, bgRgb, ulRgb and link from the grid's loose fields. Those four values really belong to the pen. Once the grid holds the pen as a single member, the helper only needs a Pen to borrow them from. So I change the parameter to a const Pen named rest and update the comment. I considered keeping the Grid parameter and reaching into g.pen. Taking a Pen is narrower, though, and it lets the helper work for any pen, not only the grid's.

The caller in applySgr changes with it. It packs g.pen, seeds the rgb array from g.pen's colours, calls unpackPen(pen, g.pen) and assigns the result straight to g.pen instead of calling setPen. The tests compare g.pen directly, and the cursor uses switch to cursor.row and cursor.col. Every other caller of the Grid overload, if there are any, still needs a look. A test should confirm that SGR changes keep the direct colours and the hyperlink.